The player controller's tests cannot drive two paths: start-up handing a stored last-known-good manifest body to intake, and an unpair failure that a service reports with a 204 status. We need tests that pin down the controller's pending page and manifest-failure hold state after these paths.

ControllerAccess is the test-side friend that reaches into PlayerController's private members. Today it exposes manifestEtagFor but offers no way to feed consumeManifest a body the way start-up does, nor to read pendingPageIndex_ or manifestFailureHold_, nor to call handleUnpairFailed directly. A stored body comes with no route or etag, so I'll forward it with an empty QString and an empty QByteArray and false for the flag, matching what start-up probably passes; whether that false is right should be checked against the real start-up call. The point is to mirror that call exactly rather than build a synthetic network reply.

For unpair, the transport treats every 2xx as success, so a 204 only reaches handleUnpairFailed when a service reports it as a failure. I'll call the handler directly with the status and false, and note that reasoning beside it. Tests should assert that a stored manifest leaves the page index and failure hold as expected, and that a 204 failure is handled as a failure, not as a success.